Both "Downloading File ..." windows, the standalone updater's and Velora-72's own, each carry their own copy of the download, signature-check, launch-and-exit logic. That logic is duplicated and tangled with the widgets, and it is hard to test without a window. The update work should live in one shared place, and each window should only start it and report what it says.

Right now the updater's Progress widget drives the download engine itself. It wires FileDownloader's DownloadProgress, DownloadErrors and DowloadComplete signals to its own slots. It checks the signature in finishDownload, guarding that with m_finishing, and tracks shutdown with m_ending. It ends through a static endProgram std::function that tests swap out. Velora-72's Progress dialog repeats nearly the same members: onError, finishDownload, m_finishing, m_closing and its own endProgram. I want one UpdateController, owned by each window, that owns the downloader and exposes stateChanged, progress, failed, accepted and finished. It also provides endProgram and removeLeftovers. The header then drops the functional include, those private members and the static hook, and gains an UpdateController forward declaration, a controller() accessor and m_controller.

The windows map the controller's state to the UI. The button reads "انصراف" only while Downloading. The updater's bar resets on every state change, and the busy cursor shows only while Verifying. The updater's Command1 calls the controller's endProgram, so a running download's partial file is removed with it. FileDownloaderIcon now has to take the controller's downloader. removeLeftovers is called on destination() without the old emptiness guard, so it probably has to accept an empty path. Tests should drive the controller directly. They need to pin the state order, the failed and accepted messages, partial-file cleanup on exit, and leftover removal at startup.